When reading a result fails partway, a grid or caller sees the error once and then nothing more. Later reads return quietly and the query reports that every row was read, so a cut-off result looks complete. A failed fetch should stay failed. Each later read that needs more rows should raise the same error. The rows read before the failure should stay readable, and callers should be able to tell "all rows read" apart from "fetching stopped on an error" and get the server's message.

Right now `readTo` loops on `m_result->next()`. When `next()` returns false with a valid `lastError()`, it sets `m_allFetched`, emits `rowsFetched` if progress was made, and throws once. From then on `m_allFetched` ends the loop straight away, so `readTo` and probably `fetchMore` return as if the result were exhausted. `allRowsFetched()` also reports true. A failed `seek` does the opposite: it throws without ending the fetch, so the next read retries on a broken cursor. Neither behaviour is right. I want one rule for both: the first failure ends fetching and records the message. Any later read asking for a row at or past `m_rowsFetched` throws that message again. Reads within the rows already fetched keep working.

I keep the message as a `QString` in `m_fetchError` rather than keeping or retrying the SQL error, because the cursor cannot be trusted after a failure. `open()` and `close()` must clear it. `allRowsFetched()` becomes `m_allFetched` and no error, and I expose `fetchEnded()` and `fetchError()` so grids can stop asking without claiming completeness. A test should make a fetch fail midway and check several things: the first `fetchMore` throws; a second throws again with the same text; `valueAt` still returns the earlier rows; `allRowsFetched()` is false while `fetchEnded()` is true; and reopening clears the error.